Focus rings can come out broken or hard to see where a control sits on a picture or under an overlay. Examples are the decorations carousel under the tab pill and today's mate's pet over the winter backdrop. Rings should stay whole and bring their own contrast, at 3:1 or more against what lies beside them, in both light and dark appearance.

GlimmerbyEntry tells the focus ring its corner radius by setting a raw dynamic property, "kerplinFocusRadius", to 12 on itself. SquishyPet does the same with "kerplinFocusInset". Nothing checks the string keys or the value types, so a typo quietly drops the shape. Each caller also has to know the ring's internal property names. Since I am reworking how rings draw over pictures and overlays, I want one typed place that sets the ring's shape. That place is a FocusRingShape helper with setRadius and setInset. The entry keeps the same radius of 12, and SquishyPet keeps its inset at the square's left edge.

Other writers of these properties, and the FocusRing code that reads them, probably need moving onto the helper too. That still needs a look. The new test covers the carousel and the mate pet, in light and dark, with the real backdrops loaded. It should pin down that each ring stays whole and reaches at least 3:1 contrast beside its line.